The UVC payload header bits (frame ID, end of frame, PTS, SCR, end of header) are defined separately in two places, once in the virtual video capture and once in the usbredir code. The same 32-bit hash is also written twice. These copies can quietly drift apart, and then the two video paths would disagree on headers, picture texture or timing jitter. There should be one shared definition of each.

Today the virtual video capture code and the usbredir code each declare their own anonymous-namespace kHeaderFid, kHeaderEof, kHeaderPts, kHeaderScr and kHeaderEoh, with the same values. The pattern code and the video capture also each carry a private copy of the xorshift-multiply hash `mix`. The pattern code uses it for picture texture in pattern_luma. The video capture uses it for the bus latency jitter in latency_ns. Nothing makes the copies match except that someone copied them carefully.

I want to move the five header bits into this shared header as inline constexpr values next to kDeviceClockHz and the bit-cell constants. I also want to declare the hash here, defined once in the pattern source and moved out of its anonymous namespace. A generic name like `mix` is risky at namespace scope, so I'm calling it mix32. The two anonymous-namespace copies of the bits and the capture's copy of `mix` then go away, and the call sites switch to mix32. The hash's arithmetic stays the same, so a test should check that pattern_luma output and the latency values are unchanged. It should also check that the header byte each producer emits still carries the same bits.